The test double classes for the form toolkit, ScriptedForm and ScriptedToolkit, don't follow the project's formatting style. Their access specifiers sit flush at column zero instead of being indented, and the ShowMessage override wraps its parameters unevenly. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the public and private labels in ScriptedForm, and the public label in ScriptedToolkit, start at column zero. The project's formatter probably expects a two-space access-modifier offset under four-space member indentation, so it would flag this file. The ShowMessage declaration also breaks after the icon parameter. The formatter would rather fill that first line with the buttons parameter too and push only the title onto the continuation line, which stays aligned under the opening parenthesis.

This is whitespace only. I'll reindent the specifiers and rewrap that one declaration, and I won't touch any names, signatures, comments or members. I could hand-edit a different style or change the formatter config instead, but following the existing configuration keeps this file consistent with the rest. No test needs to change, since behaviour is identical. It's enough that the test suite still builds and passes and that the format check reports nothing for this file.